ZorTextBuf can only take literal strings or single characters, so any caller that wants formatted text has to format it into a temporary buffer first and then add or append it. The buffer should accept a message pattern with arguments directly, both as a new terminated entry and appended to the current one.

Today ZorTextBuf offers AddText, AddChar and AddDupText, which add text with a terminator and return the offset where it starts. It also offers CatText and CatChar, which append without a terminator, and CatZTerm, which closes the run. None of these take a pattern, so callers that need formatted content have to format it themselves beforehand. I want formatted variants of both families. They should use the message pattern syntax from zorvane/format.h rather than printf, so the buffer follows the project's own formatting convention.

I'll add a variadic entry point and a va_list entry point to each family, AddTextEx/AddTextV and CatTextEx/CatTextV. The variadic one probably just forwards to the V form, and callers with their own va_list can use the V form directly. The return values should match the existing calls. The Add forms should return the start offset and end with a terminator. The Cat forms should not terminate, and I still need to check how CatText reports its return value so the new ones agree with it. The header needs stdarg available for va_list. In the implementation, the formatter either has to measure the output before writing it into the buffer or write straight into the buffer, and I still need to check which of these zorvane/format.h allows. I also need to look at whether the existing methods take the iZorLockable lock, and the new ones should do the same. Tests should check that the formatted output matches the pattern, that the returned offsets are correct, that Cat calls followed by CatZTerm produce one combined string, and that an empty result is handled.